The track bar tick-label test keeps its own private paint engine and paint device just to collect the strings a widget paints. The shared test support already has a text-capturing paint device, but it can only be sized as a sheet of paper in millimetres at a given DPI, so widget tests cannot use it and end up duplicating about sixty lines. The shared device should also cover a widget's pixel area and give the painted texts in paint order, so this test can drop its copy and keep checking the same labels.

Right now the test file defines TextRecorder, a QPaintEngine that ignores everything except drawTextItem and appends each item's text to a QStringList. It also defines TextDevice, a QPaintDevice that reports the widget size, 96 DPI, depth 32 and a pixel ratio of 1. TickLabels renders the bar into a TextDevice and compares engine.texts with the table. The shared PaintedText already records painted items with their text, but its only constructor takes a DPI and a size in millimetres. That is why this test could not use it.

I'll add an explicit PaintedText(QSize size, double dpi = 96) constructor that sets the pixel size directly. The millimetre constructor will work out the same ceil-rounded pixel size it uses now and delegate to the new one, so print-style callers get the same size as before. A default of 96 matches the local device. I am not reproducing every metric it returned, such as depth and the pixel-ratio answers; the shared device's metric handling probably covers them, but it still needs a check. I'll also add Texts(), which collects each Item's Text in recording order, so callers no longer have to walk Items() themselves. Keeping the pixel constructor explicit avoids accidental conversion from a QSize.

Then the test drops both local classes, includes support/PaintedText.h, builds the device from bar->size(), and compares device.Texts() with c.labels. The test itself pins down the behaviour: the tick labels must come out exactly as the table says and in paint order. If the shared engine records text items differently from drawTextItem's item.text(), for example by splitting or trimming them, the test will catch it. The existing millimetre-based tests should keep passing, which shows the delegation kept their sizes the same.